The main window is slow to appear at start-up. Two kinds of work sit on its path and could be taken off it. The font configuration is loaded only when the window is built. The heap grows one page at a time while the window sets up its fonts, style and controls, and each page fault is costly, on some virtual machines many times more than the page itself. The window should appear sooner.

Today main does its work in order: it calls KeepPageBuffersMapped and KeepShaderCachesOffDisk, reads the command line and sets up the context, and only then constructs yz::MainWindow. The font configuration load happens inside that construction, serially. The heap that the window's fonts, style and controls need is faulted in page by page as they allocate. I will start a font-configuration warmup as the first thing in main, so it runs alongside everything up to the window. I will call fonts.Wait() just before make_unique<MainWindow>, because the window must not build its fonts from a half-loaded configuration. Any early return before that point, such as --help or a usage error, has to leave the warmup in a clean state when it is destroyed. That behaviour still needs a look. A thread is probably involved, which clashes with KeepPageBuffersMapped wanting to be called "before any thread starts". That needs checking too.

For the heap I will add MapHeapAhead(kStartupHeapBytes), with the size set at 4 MiB, called right after KeepPageBuffersMapped. The order matters: the mapped memory only stays in the heap if KeepPageBuffersMapped has already been applied. The size should cover only what start-up uses anyway, because that memory stays mapped afterwards. A test should confirm that the window still gets the correct fonts, and that exiting early through --help does not hang.